The statistics window test checks that a fixed bar keeps its panel at the panel's own size. A fixed panel now sits inside a scroll area that fills its bar, so the bar's content widget is no longer the panel. The check should measure the panel itself.

The floating-statistics test compares `bar->widget()->size()` with `bar->widget()->sizeHint()`. That only works while the bar's widget is the panel. Fixed bars now put their panel inside a scroll area that fills the bar, as the bar-table test describes. So `widget()` returns the wrapper, whose size follows the bar rather than the panel's hint. The assertion would then measure the wrong widget, and could pass or fail for reasons unrelated to the fixed panel.

I'll ask the bar for its panel through `panel()`, as the keypad and bar-table tests do, and compare that widget's size with its size hint. I could have dug through the scroll area to find the panel, but that ties the test to how the bar wraps it. The test should still pin down that, once shown and floating, the statistics panel is exactly its size hint. It should also keep the existing position and checked-action assertions.